The command line is being brought to Windows, and two things give it away. The help's usage line names the program "gestione.exe", while the Prompt and all our other texts call it "gestione". And `--esporta`, which only reads the workbook, should let go of the file once the sheet is read rather than hold it while writing output. When writing to the standard output fails, the message should still give the real cause, and on Windows that cause is a Windows error that a POSIX error number cannot describe. Users on either system should get the same clear texts.

`helpText` looks in the help's first line for the program path as typed and puts `QFileInfo(typed).fileName()` in its place. On Windows that name still ends in ".exe". I want to drop that suffix in a `Q_OS_WIN` branch, matching it without regard to case because people type "GESTIONE.EXE" too, and leave the name alone everywhere else. The existing guard stays as it is: the replacement happens only if `typed` is non-empty and is found. I work out the name before that guard, which does no harm.

Today `runWithoutWindows` passes the path straight to `store.open`, so how long the file stays open depends on the store. I would rather the export decide that itself. It opens the file for reading, hands the open file to the store, and closes it as soon as the store has it. Writing the CSV, which can take a while on a slow pipe, then happens with the file already released, which probably matters most on Windows where open files can get in the way. This needs a `store.open` that accepts an open file. How the other callers open the workbook still needs a look.

The write error is an `int` now, and `WorkbookFile::reason` turns it into text. That only makes sense for errno, and a Windows write failure reports its own code. I'll make it an error value that knows which system it came from and can describe itself, so `writeToStandardOutput` has to take that type on every platform. Tests should pin down that the usage line names the bare "gestione" on Windows, that the export still produces its output, and, on POSIX where /dev/full and size limits exist, that a failed write still names its cause.